Script files for the timed-input option accept two kinds of bad line without complaint. A line may hold control characters, such as a NUL that cuts a word short where it is later read, or a carriage return or escape sequence that hides what the line really says. A touch's X and Y may also be any number at all, even one far too large to store as a screen coordinate. Both should be refused with a clear "file:line:" message. Touches should stay within a few screens' width and height of the screen, so a drag may still leave the screen.

Today Script::parse splits the text into lines, drops one trailing carriage return, and reads words from whatever is left. Control bytes are only escaped when a word lands in an error message. The test cases show this: a line starting with an OSC escape fails as "is not a time", and a verb with a CSI sequence fails as "unknown event". Nothing stops a NUL, a stray carriage return mid-line, or a C1 control in a word that happens to parse. For pointer events the two coordinates are read as doubles and then cast straight to float. The only limit on their size is whatever parsing the numbers already does, so a value like 1e300 would overflow the float.

I want control characters rejected for the whole line, not per word. The check runs right after the trailing carriage return is removed, so Windows line endings still work. Tab stays allowed because it separates words. I count C0 controls, DEL, and C1 controls written in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. A raw 0x80 to 0x9F byte on its own is not valid UTF-8, so I leave it to the existing word handling. The message names the character through host::printable, gives its byte position counting from one, and says that a script is text with blanks or tabs between words. The old escape-sequence test cases now hit this error first. I'll replace the "quoted words are shown escaped" example with one that has no control character, such as a right-to-left override, and add cases for NUL and the others.

Coordinates can't be range-checked inside parse, because the screen size isn't known yet. A "#!" first line may pick the device, and that only takes effect in applyOptions. So X and Y stay doubles in ScriptEvent, and a separate checkPoints(device) runs once the options are settled. It allows X within kPointRange times device.pointWidth() either way, and Y the same with pointHeight(). I set kPointRange to 10: a drag off the screen is still a touch, but ten screens away is surely a typo. The error uses the same "name:line:" prefix and names the verb. It shows the value and the bounds with %.10g so fractional point sizes read cleanly. It takes the verb from a table indexed by the PointerPhase value, and I still need to check that the enum's order really is down, move, up, cancel. Since I now use snprintf here, I'll include cstdio.

What else has to change: every caller that runs a script has to call checkPoints after applyOptions and before play. The launcher probably does this, but I need to look, and anything that converts x and y to float for the host pointer API now does that conversion itself. The fuzz target should also call checkPoints. When it passes, every coordinate must be finite and within kPointRange times the largest allowed side, 16384. Any NaN that gets through should trip the abort.

The tests should pin down a few things. Each kind of control character is refused with the right byte position, including a NUL in the middle and a C1 written as two bytes. A tab and a trailing carriage return are still accepted. For checkPoints, a value just outside the range fails with the exact message text, the exact bound passes, and the negative side is checked as well.